The qelenc encoder parses its own command line and prints its own error messages. Other tools in the tree, such as arcbuild and the demo generators, are moving onto shared command-line handling and shared message formatting, and qelenc is now the odd one out. Its parser also treats every word except --quiet as an option that takes a value, so it handles stray words and repeated options in its own way. I want qelenc to parse arguments and report problems the same way the other tools do, while keeping its current options, their meanings and their error wording.

Today parseArguments walks argv by hand. --quiet is the only flag. Every other word is assumed to be an option followed by a value, and any name it does not recognise gets "unknown option" unless it is the last word, which gets "missing value after" instead. Numbers go through a local parseNumber, which accepts only decimal digits, up to 9 characters. parsePair splits on a separator and calls that helper twice. The fail helper and the usage-error path in main each format "qelenc: message" themselves. The usage error also appends kUsage and returns 2, while fail returns 1. The same pattern is repeated in arcbuild and the demo tools, and those tools are moving onto shared helpers in common/cli.

I will feed the arguments after argv[0] to kelvra::cli::Arguments::parse. It takes three lists. The single-value options are --input, -o, --output, --raw, --fps, --wav, --version, --keyint, --refine and --chroma. --quiet is the only flag. --branch, --palette and --palette-at can repeat. If parsing fails, I return the message from its error. Positional words are now rejected explicitly with "unexpected word …", because qelenc takes none. After that, I read each field from the parsed result. A small lambda, text, turns a missing option into an empty string, so the existing emptiness checks on output and input still work.

I considered keeping the hand loop and only swapping in the shared number parser. The point, though, is to have qelenc follow the same rules as the other tools for missing values, unknown options and repeats. Half-sharing would keep the divergence. I keep thin local wrappers, parseNumber(text, out) and parsePair, over kelvra::cli::parseNumber, so the validation code for --fps, --version, --keyint, --refine and --palette-at stays unchanged, and so do their messages. Any limits on digit count now come from the shared parser, so I should check what range it accepts.

Several edge cases need care. Errors used to come out in argument order. Now they come out in the fixed order in which fields are checked, so with two bad options the one reported may differ. If both -o and --output are given, I take -o, whereas the old loop took whichever came last. I should check how Arguments treats a single-value option given twice, because before, the last one won. --branch 0 is still accepted but not recorded. --palette values keep their order, and that order matters because --palette-at indexes into them. An --fps value is tried as N/D first and then as a plain N, the same as before.

On the output side, fail becomes a one-line forward to kelvra::cli::fail("qelenc", …). The parse error in main goes through kelvra::cli::usageError("qelenc", problem, kUsage). I expect these helpers to produce the same "qelenc: " prefix and the same exit codes, 1 and 2, and to append the usage text, but I need to confirm that against tool_messages. The two common/cli headers are the only new includes. The build rule for qelenc probably needs a dependency on the common cli library.

Tests should cover several cases:
- --fps 15/2 gives rate 15 and scale 2, and --fps 30 gives scale 1.
- --raw 320x240 fills in the dimensions, and giving both --input and --raw is rejected.
- Repeated --branch and --palette-at values all accumulate, --branch 0 is dropped, and --palette-at with a palette above 255 fails.
- --chroma accepts only auto, full and block.
- A stray word, a missing option value and an unknown option each produce exit code 2 with the usage text.
- --quiet works without consuming the next argument.